Several exported functions each catch out-of-memory failures with their own hand-written try/catch block. ResolveShortcut does this too. It should keep its behaviour: a failure inside the shortcut read gives FALSE, and the caller's buffers stay as they were. The handling should be written the same way as in the other exports, so the rule stays consistent and short.

Right now ResolveShortcut sets `ok` to FALSE, calls ReadLink inside a try block, and sets `ok` back to FALSE in a catch-all. COM needs no cleanup in that handler, because the scope object inside ReadLink uninitialises it while the stack unwinds. Other exports repeat the same try/catch pattern, and some use function-try-blocks. I want one shared helper in a TrGuard header. It takes a fallback value and a lambda, and I'll include it here. ReadLink's arguments are captured by reference and passed through unchanged.

The behaviour must not change. The caller's buffers are copied into the locals `path`, `workDir` and `args` before the call. They are written back only when the read succeeds, so a throw still leaves them as they came in. The comment about COM unwinding should stay, placed next to the guarded call. The other call sites get the same rewrite. A test should force an allocation failure in ReadLink and check two things: the result is FALSE, and the output buffers are unchanged.